The audio-thread meter test's driver loop schedules its parameter changes (loudness reset, bypass on and off, the resets of the maxima) through a scattered set of phase checks with inline ternaries. This is hard to read and makes adding or retiming a change error-prone. The schedule should be declared in one readable place, and the test's behaviour must stay exactly as it is.

Inside the per-block loop of MeterAudioThread, each phase is tested separately. At phases 12 and 20, id 0 is set to 1.0 and then 0.0 (bypass). At phases 3 and 4, id 4 is set to 1.0 then 0.0 (loudness reset). At phases 25 and 26, ids 5 and 7 are set to 1.0 then 0.0. Each pair is written as a condition plus a ternary, so the timing and values are hard to check at a glance. I want a constant table of (phase, id, value) triples at namespace scope, next to kPositionBits, and a loop that adds every entry whose phase matches. That needs <tuple>. I use a structured binding so the loop stays short.

Order matters. At phase 25 the changes must still go in as id 5 then id 7, and likewise at phase 26, so the table lists them in that order. I keep the phase-30 ScaleLU toggle and the phase-33 block as they are, because their values depend on k and don't fit a static table. The existing test run is the check: the meters' expected readings should be unchanged. The table confirms every triple carries over, with id 0 at 12 and 20, id 4 at 3 and 4, and ids 5 and 7 at 25 and 26.